Every publisher sets up its sockets by hand today. The time broadcast, the display push and the fast-clock multicast each close their generic socket object and reset its protocol, host and port before they use it, and each sends through its own call. A send channel should be configured once, when it is built, and should send with a single call, so this setup code is not repeated and cannot drift apart between publishers.

In TimeBroadcast, SetUpBroadcast calls prepare() on both Winsock members before the stop burst. prepare() closes the socket, switches it to UDP and sets the broadcast address and the time or rate port. The ticks and the burst then call sendData. The destination never changes, so it belongs in the members' construction. I'm making m_winsock1 and m_winsock2 DatagramSenders bound to BroadcastAddress with TimePort and RatePort. That lets prepare() go, and SetUpBroadcast only sends the 1000 stop marks. All sends become send(). Whatever the OS does not accept is dropped, since the next tick sends afresh anyway. The header comment on SetUpBroadcast has to stop mentioning channel preparation.

The winsock1()/winsock2() accessors go too. Callers that used them, probably tests, need a look. The same move happens in DisplayPush, which uses a TcpClient with setPeer and sends Message as two little-endian bytes, and in FastClockMulticast. A test should still catch the hh:mm text on TimePort, the ratio on RatePort, and the stop marks after setup. The multicast catcher in TstMaster now joins its group through its constructor.